The spool viewer that modules start to show or print a report talks to the user in a mix of English errors and one hard-coded Catalan prompt. It says nothing at all when it succeeds, so after writing a text or PDF file nobody knows where the file went, or whether the printer got the job. A selection that matched no receipts produces blank output with no explanation. A very long PDF gives no sign of life while it renders. All of its messages should be in the session's language. It should report what it did, and it should wait for the user only when someone is at a terminal to read it.

Today main reads the spool and dispatches on the device kind. Each branch but Unknown sets a bool ok and an error string; Unknown sets only the error. At the end it returns 0 or calls Fail. Fail prints "VEZURIZE: " plus the message. When stdin and stderr are both terminals, it then prints the fixed "Premeu Retorn per continuar." and waits for a line. So the only time the user is held is on failure. Success on Text, Pdf or Printer exits at once, and the module's screen comes straight back over anything that might have been said. The messages are English literals built in place, apart from that one Catalan prompt.

The cause is that nothing here goes through the project's message table. So I will route every user-facing string through Text and Say from messages.h, which probably needs new entries for each of these. That means preparing, press Enter, cannot read the spool, damaged spool, no receipts, rendering progress, written to, sent to printer and unknown device. The devices code already has to move its "cannot write" and "cannot start lp" texts the same way, so the error strings from WriteText, WritePdf and SendToPrinter arrive already translated and can go straight to Fail.

The spool reader's error is currently one English string with "line N: " baked in. I could parse the number back out of it, but that is fragile. Instead, ReadSpool should fill a small SpoolError holding the line (0 for the spool as a whole) and the reason. Then the viewer can build a translated "damaged spool at line N" from the path and error.line. The reason text stays in English for tests and diagnostics. The spool reader tests change to check line and why separately, including 0 for the empty input. Every caller of ReadSpool needs a look.

For the flow, I am splitting the waiting out of Fail. Interactive() holds the isatty check. WaitForEnter prompts only when interactive, so a scripted or batch run never blocks. Tell prints a line and then waits. Fail becomes the prefix plus Tell. Each branch but Unknown then returns directly. Screen returns 0 after Preview with no extra message, since the user has just been looking at it. Text and Pdf share one block that picks the default file name in the session temp dir when the device has no target, and then tells the user the path. Printer tells the user the job was sent. Unknown falls out of the switch into a Fail with the device name converted from CP850. After parsing I drop the spool text with reset, because the document now holds everything and a big spool should not be held twice.

For the empty selection, I treat a document as having nothing to print when no line on any page has a character other than a space. A document with no pages, or with pages whose lines are all spaces, counts as empty. In that case I tell the user there are no receipts and return 0, since this is not an error. Only spaces are checked. Other whitespace would count as content, and that is probably fine for this spool format.

For progress, WritePdf gains an optional Progress callback, defaulting to empty so other callers keep compiling, and calls it after each cairo_show_page. The viewer installs it only when interactive and the document has more than 200 pages. It redraws with "\r" every 50 pages and on the last page, then adds a newline at the end so the "written to" line does not overwrite it. Worth testing are the SpoolError line and reason for each bad input, the callback being called once per page with the right total, and the blank-document check.